A run can report success before the device has received everything. It also keeps sending after a message fails. When a message that opens the file cannot be sent, the user is not told. Cancel only sets a flag, so bytes that are still queued keep going out after it.

The window and the command line have to work out what happened from status text and control flags. I want the update workflow to hold one clear phase. Every control state should follow from that phase, and a run should end with a typed result: completed (with any delivery warnings), cancelled, send failed with its status, or file failed. The workflow should wait for pending output before declaring completion, and it should stop at the first failure.

Today UpdateWorkflow keeps a ViewState copy of the controls and decides enablement through scattered setters such as SetUpdateEnabled, SetCancelEnabled and SetLocationText. Playback belongs to the Sequencer. SmfPlayProc forwards to it, and the Sequencer holds the view and the timer, so it paints progress and ends the run itself. Guards like OnFileSelClick read view_.fileSelEnabled, which means the truth about where we stand lives in widget flags. Run end is tracked by run_ended_, last_send_error_, messages_sent_ and send_failures_ inside the sequencer. A failed send only counts toward a final kSendFailed once every track has ended, and nothing waits for the MIDI output to drain.

The root problem is that the UI owns state the workflow ought to own. I'll give the workflow a Phase enum covering NoFile, Ready, Unreadable, Refused, NotOpened, Updating, Draining, Cancelled and Ended. A pure ControlsFor(phase) maps each phase to the fileSel/update/cancel/midiOutDevice flags, and SetPhase stores the phase and pushes the result to the view. Guards will then read controls(), and front ends can ask phase(), running() and result() rather than parsing text.

Another option is to keep the sequencer as the tick owner and just add more flags to it. I'd rather pull the tick into the workflow, split into PlayTick and DrainTick with EndRun(outcome, status). That leaves the Sequencer a pure player of PlayerState, taking no view or timer. Its dead timing fields can go as well (TicksPTM, SeqClock and the like), since none of them feeds the new tick path. The view becomes a reference to UpdateView with typed calls such as ShowSelectFile, ShowFileName, ShowNotice, ShowProgress and ShowSendError, and the words come from StatusText.h.

Edge cases come next. ResetSequece sends the tick-0 messages at file-choice time, so a delivery failure there has to land in NotOpened with opening_error_ kept. OnUpdateButtonClicked must also re-check DeliveryFailure, because an asynchronous error reported after the choice should still leave the run unstarted. On cancel I drop whatever is still waiting to go out, stop the timer and enter Cancelled. The next queued tick then ends the run as canceled and sends nothing. dropped_on_cancel_ remembers that the pending output was discarded. Ticks that arrive after Ended must do nothing. After the last track ends I move to Draining and keep ticking until the port reports nothing pending, and only then finish as Completed. The MIDI service may drop messages silently. For that I snapshot a warning counter into warnings_at_start_ when the run starts, and report the difference as RunResult::deliveryWarnings. The first failed send or delivery error ends the run at once as kSendFailed with its status, so nothing goes out after it.

Beyond this file, the Sequencer constructor loses its view and timer, and both front ends must implement the new UpdateView methods and render from phase and result. MidiPort probably needs ways to drop pending output, report pending bytes, surface asynchronous errors and count warnings. That still needs a look. The command line's exit status should map from result().outcome.

Tests should pin the ControlsFor table for every phase. They should cover a tick-0 send failure leading to NotOpened without Update enabled, and a later-reported opening failure blocking OnUpdateButtonClicked. A run should stay Draining while output is pending and only then become Completed, with the right warning delta. A mid-run send failure should stop all further sends. Cancel should emit no more bytes and end Canceled on the next tick, and ticks after Ended should be no-ops. The file-choice guard should be ignored while running.